The MPI sampler does far more work per step than it needs to. Each coefficient prior has a diagonal covariance, yet it is built and evaluated as a full dense matrix, and per-column decisions probably redo setup every time. The sampler should give the same chains, only faster.

Today `one_step` visits the columns in `perm_vec` order. For each gene it draws parameters, scores the neighbour priors, then calls `decide_structure_column(g, j)` with only the state. `add_neighbour_priors` fills a dense nn_1 × nn_1 `prior_d_mat` with zeros on every pass, writes a square-root degree on the diagonal, and hands it to the general `prob_norm1`, which probably factors the whole matrix. The covariance is always diagonal, so I keep only a `prior_d_vec` and score it with a diagonal density. The shortcut of keeping the matrix and skipping its zeros would still go through the general routine.

`decide_structure_column` gets no scratch, so it probably builds its own on each call. I pass it the `GeneWork` and build `GeneWork` from `a.data_mat` as well, probably to size buffers or precompute from the data once. Its callees still need a look. The edge replicas, where `my_no` is 1 or `max_no`, keep their skipped terms. A test should pin that a fixed seed gives the same trace as before, and that the diagonal log density matches the dense one within tolerance.